When a card's playlist dates a clip, the wall-clock time is read in the machine's time zone. When the footage was shot in another zone, the output's moment, its metadata and its file time come out wrong. The camera writes its own zone into the clip's stream, and that zone should be used when it is there. The detailed log and the job's summary block should both say where the date came from, including the camera zone when one is used.

Today encDebStep asks recordingDateOf for the source's date. When there is a UTC moment, it writes the ISO 8601 date and the seconds into the job record. It then logs one "recording date" line whose note is either "playlist, local zone" or "file creation date". That line goes only to the detailed log. The summary block built later for the job lists destination, format and the joined-recording note, but never the date. So a reader of the summary cannot tell which date was applied or where it came from.

recordingDateOf now tries the camera's zone from the stream's MDPM message before falling back to TZ, and it records this in a new cameraZone flag. The log note therefore needs a third case: "playlist, camera zone" followed by the offset, formatted with zoneOffsetText. Rather than build the text twice, I keep it in a local dateLine and reuse it. It is logged as before and also appended, with a newline, to the summary block right after the format line. When no moment was found it stays empty and adds nothing. The fromPlaylist test comes first, so a file creation date is never labelled with a zone.

Tests should run a card whose stream says -04:00 under a TZ of +02:00. They should check that the exact line "recording date : 2024-05-18T10:15:30-04:00 (playlist, camera zone -04:00)" appears in both the detailed log and the summary log. They should also check that a spanned recording takes its zone from the first piece.